The platform timer sources and the Win32 window test do not follow the project's formatting conventions. Several lines run past the column limit, and the files put their own header after system headers instead of first. Bring them into line with the house style, with no change in behaviour, so that later diffs stay clean and any formatter check passes.

In the Windows timer file, `windows.h` comes first and `toolkit/platform/platform_timer.h` sits further down with the project headers. The convention is that a source file includes its own header first, on its own line, and then the system and library groups. That order also shows whether the header compiles on its own. The `diag::write` call in `start` and the `startPlatformTimer` signature both run past the column limit. The same signature in the shared header and in the Linux `RunLoopTimer` file is just as long, and so is `RunLoopTimer::start`, which is a one-liner. I will wrap all of them the way the formatter would. The declaration and the two definitions stay textually identical apart from line breaks.

The test file gets the same treatment. `win32_frame.h` moves to the top. `windows.h` joins the alphabetised `cairo`/`gtest` group. The long `onMouseDown` override, the `PaintedView` lambda, the cairo calls and the `CreateWindowExW` call get rewrapped. Nothing changes semantically, and I do not reorder anything inside the `lock_guard` scope. Moving `windows.h` after the cairo and gtest headers in the test probably deserves a build under Wine to confirm that nothing depended on the old order. No new test is needed. The existing timer and window tests should pass unchanged.